The failure-path tests for the export command repeat the same three checks in each loop: the exit status is 1, the last event's error text equals the expected message, and no temporary files are left behind. This repetition appears in both the absurd-frame-rate test and the early-stopping-ffmpeg test, and it makes the tests noisier than they need to be. The cleanup check could also drift apart between the two. These checks should live in one shared place on the test fixture, and coverage should stay exactly the same.

Right now each case in AbsurdFrameRatesAreRefusedBeforeFfmpegStarts and FfmpegThatStopsEarlyIsHeardOut does the same work. It stores an Outcome from export_clip, checks that status equals 1, compares last_event(outcome)["error"] against the case's message, and ends with expect_no_temporaries(). Each test also has one check of its own. The frame-rate test asserts that no "pid" file exists, and the ffmpeg test asserts that "out.mp4" does not exist. Those two checks differ and should stay in their tests.

I'll add a fixture method next to last_event and the existing pid/group helpers. It takes the Outcome and the expected message and runs the three shared expectations. Each call site then collapses to one line, with the export_clip call passed straight in. Passing by const reference works because the temporary lives until the call finishes.

I'm considering folding the file-existence checks in as well, but the two tests check different files, so that would mean a path parameter. It would also blur what "failed cleanly" means. I'll leave them inline. The helper uses EXPECT rather than ASSERT, so one failing check still lets the others report, as before. Because the checks move out of the loop body, failure locations will point into the helper. Gtest's per-iteration context is no richer today, so that seems acceptable. Nothing in behaviour should change, and the existing cases already pin it down.